The login-item code does not follow the project's style conventions. The connect call in the application constructor is wrapped awkwardly, the keyword forms `signals` and `emit` are used instead of the macro forms, and getters do not flag discarded results. It should be brought into line with the rest of the codebase.

In the MurrelowApplication constructor, the connect from LoginItemManager::isEnabledChanged to the preferences controller splits its arguments so the lambda sits on a continuation line. The behaviour is fine: the lambda forwards m_loginItems.isEnabled() to showLoginItemStatus on the controller's loginItem(). The problem is only layout. Putting the lambda last and opening its body on the connect line, with the call on its own indented line, matches how the formatter lays out trailing lambdas. The receiver, the capture of this, and the call itself stay the same.

The same cleanup touches other files. LoginItemManager moves to Q_SIGNALS and Q_EMIT, which probably keeps it working if the no-keywords mode is turned on. The isEnabled and entryPath getters gain [[nodiscard]]. The PreferencesController initializer list is rewrapped. Nothing changes behaviour, so no new test is needed. I still need to check that the existing tests and the build pass, and that no caller of isEnabled drops its result, since that would now raise a warning.